Every chart drawing currently leaves the alignment-star list untouched, so it never shows the stars suited to the chart that was just drawn. After each drawing, the list should be filled for that chart's frame, so users can pick alignment stars that match the current view.

Today PlotChart is an empty body. Its comment lists the alignment-star list as one of the chart layers still to come, so a drawing leaves the list exactly as it was. The sky, grids, overlays and stars can stay unimplemented for now, but the star list is a separate step of every drawing that comes after the fields at the target. It can be done now, because pointing already has ShowStarList and charts/projection.h provides MainChartFrame(s) for the chart's frame. I will include both headers, have PlotChart call pointing::ShowStarList(s, MainChartFrame(s)), and reword the comment so the star list is no longer counted among the pending layers.

I call it directly from PlotChart, not from each caller, so every path that draws the chart refreshes the list the same way. ClearChart stays as it is. Services is still unused here. Whether ShowStarList tolerates a frame from a state that has not been set up yet still needs a look. A test should draw a chart and check that the list holds the stars for MainChartFrame of that state.